The `kestrel-rec cards DECK` check reads every card and warns about common mistakes. When card 1 asks for SCALE 0, meaning the run picks the scale itself, the check cannot say which scale that will be. It never sees the data, so a deck that relies on the automatic scale cannot be judged before a run. I want `cards` to also accept the data file the deck will be run against. Given that file, it should report the scale SCALE 0 would choose. The usage and help text should say so, and `cards DECK` with no data file should behave as it does today.

Today `run` sends `cards` with exactly one argument to `check_deck_file(argv[2])`, which reads the deck and prints the check. It knows nothing about values. Working out SCALE 0 needs the extremes of the data that a run stacks into the section. So the deck check needs a way to receive those extremes. The deck-check header is gaining a `DeckData` struct with a name, a count of non-missing points, and `amin`/`amax`. `check_deck` and `check_deck_file` each take an optional pointer to it, defaulting to null, so the existing one-argument path stays unchanged.

On this side I write `deck_data`, which opens the data file with the same `Reader` that `dump` uses. It walks records 1 through `r.count`, calling `next` and then `values` on each. It skips anything `is_data` rejects and folds the rest into min and max. I key the first assignment on `points == 0` rather than seeding with infinities, so an empty or all-missing file leaves `points` at 0 with zero extremes. The check side can then tell "no data" apart from a real range; how it reports that still needs a look. After the loop I call `report_damage(r)`, as the other readers presumably do, so a damaged file is mentioned and not silently half-read. `is_data` comes from `contour/special_value.h`, so that include is needed. A small `check_cards` wrapper builds the `DeckData` and passes its address, and `run` dispatches to it when `argc == 4`.

I considered working out the scale here and passing just a number. I'm passing raw extremes instead because the scale rule belongs with card 1's logic in the deck check, next to the SCALE 0 rule that `prepare_field` uses at run time. The driver side is also starting to print a `scale_note` when `c1.scale == 0`. The check's answer should match that note, and keeping one rule makes that likely.

Usage and help both change to `cards DECK [DATA]`. The help text explains that with DATA the check reports the scale SCALE 0 would choose. Tests should pin down several cases. `cards DECK` output must stay unchanged. With DATA, the reported scale must equal what a real run's note says for the same files. Missing values must be excluded from the extremes. An all-missing file must give a clear message rather than a bogus scale. A file with several records must take extremes across all of them, not just the first.